The picture window "Grafik" has four pages today: "Verteilung", "Codebaum", "Erweiterung" and "Nachricht". There is no page on a text's memory. Users want a fifth page, "Gedächtnis". It takes a text as its source and shows its figures. It lets them approximate the text at a chosen order, length and seed, draw a fresh sample with "Neu ziehen", and stop a slow evaluation with "Abbrechen". The window has to stay responsive while this runs. Its controls must refuse, as the other pages' commands do, when the program state does not allow them.

Today the lab session, GrafikSitzung, covers the four existing pages. Each one is a set of commands that return an Ablehnung, plus a part of the Labormodell that modell() fills. Most commands first ask erreichbar() and return its refusal if there is one. modell() computes the extension's figures only while its page is in front or when mitErweiterung asks for them. The model and the page list already gain a Gedaechtnis entry and a Gedaechtnisseite. The header declares a GedaechtnisLabor member and a sofort_ flag, so the session file itself still lacks the command bodies and the modell() part.

I keep the page's state and its slow work in gedaechtnis_ and let the session only forward to it and guard. Setting the source (gedaechtnisQuelle) is never refused. The order, length and seed commands and neuZiehen first check erreichbar(). With sofort_ set, for the driver without a worker thread, they run due jobs at once before handing over, so the labor answers from a current state. gedaechtnisAbbrechen checks erreichbar() but does not run jobs first, because that would finish the very job it is meant to stop. gedaechtnisAnhalten skips the guards, so a closing window can always stop a job.

Jobs are handed out through gedaechtnisAuftrag only while the page is in front; otherwise it returns nothing. That matches the header's comment that jobs run only in front. gedaechtnisFertig passes a result back by its number, and the labor probably drops stale numbers, which still needs a look. In modell() I follow the extension's rule. The page's part is filled only when it is in front or mitErweiterung is set, and cleared to {} otherwise. The naehern and abbrechen flags are also ANDed with !erreichbar(), so the controls show as off exactly where the commands would refuse.

Tests should pin down several things. With sofort the controls compute in the driver without a worker. gedaechtnisAuftrag yields nothing while another page is in front. The page's model stays empty off-page unless mitErweiterung is given. naehern and abbrechen are false whenever erreichbar() refuses. The Qt window's worker thread and rechnen() are a separate part and need their own check.